Two test files each define the same fixture: one that opens a simulated modem line and a byte-wise IrDA port on it, with identical setup checks. The wanted outcome is one shared definition of that fixture in the common test-support header, so the setup cannot drift apart between files.

Today DirectTransactTest and DirectChannelTest each repeat the same fixture. It holds a CSimLine, asserts that the line is ok and prints its error if not, then builds a CIrdaPort from the line's opener with TestPacing() and asserts that Open(int(CSimLine::kPort)) succeeds. Any change to that setup has to be made in both places. The test-support header already provides TestPacing and includes the simulated modem server and profile, so it is the natural home. I will add a CDirectLineTest fixture inside velmo::test. The header then needs to include modem/CIrdaPort.h and gtest, which means every file including it pulls in gtest. That seems fine for a header used only by tests.

Each existing fixture becomes an empty subclass that keeps its current name. That way the TEST_F bodies and the test names stay the same. Since the base lives in velmo::test, those files may need the qualified name or a using-declaration, and I still need to check that. Nothing new needs testing. The existing tests running unchanged show the shared setup behaves as before.